When the ring-core library is empty, the winding window tells the user to press «Рассчитать!», but doing that only produces a complaint about a ring with no size. The window should name the empty library as the cause and say what to do: add a ring to BaseRingCores.txt or enter its dimensions in the main window.

Today WindingWindow::Refresh handles a failed solution by joining the run's messages. If there are none, it shows "Расчет трансформатора не выполнен: нажмите «Рассчитать!»". Otherwise it shows "Расчет трансформатора прерван" followed by those messages. With an empty library there is no ring to wind on, so pressing the button only leads to a complaint about a zero-size ring. That sends the user in a circle. I check session_.library().Cores().empty() first. When it is empty, that explanation replaces both existing texts, because the run's own complaint is a symptom, not the cause. I keep the old branches unchanged for a non-empty library.

The test restarts the main window with an empty BaseRingCores.txt, opens the winding window, and checks that the message names the empty library and the file. It then calls OnCalculate and checks that the cause stays in the winding window's message. The run's complaint probably still reaches the main window's box, so the test clears the log afterwards.